When the configured currency symbol is one the program does not know, such as "CHF", "y" or an empty symbol, the display rate is left at whatever it was before. If no rate was ever computed, that value is 0, and every price then shows as 0,00. An unknown or missing symbol should fall back to the euro, with a rate of 1, so prices stay readable.

The data-driven test displayRateFollowsTheCurrency fixes today's behaviour. A recognised symbol such as £ takes its rate from the matching field and ignores the others. Anything else, including an empty symbol or a lower-case "y", leaves the earlier rate untouched, so the previous value of 0.0, 0.62 or 2.0 survives. When nothing was computed yet, that previous value is 0, and every price multiplied by it reads 0,00. The fix is to treat an unrecognised symbol as the euro, with a rate of exactly 1.0, instead of keeping the stale value. Keeping the last valid rate is not enough, because the very first rate may never have been valid.

The test rows for the unknown, empty and lower-case cases should expect 1.0 whatever the previous value was. That includes a previous value of 0.0, which is the case that hurts. The rows where a known symbol's rate is read stay as they are. A related main-window test, unknownCurrencyIsShownAsEuroAndSaidOnce, suggests the user is also told once that the currency is unknown. The rate code and that message probably need to agree, which is worth checking.